Loading the registry at start can hang. If a file in the registry folders is a link to /dev/zero, the read never ends. If it is a FIFO, the read waits forever. The loader also follows a link to a folder that lives elsewhere. Each of these should be reported as a problem instead: the file "is not a regular file" and the folder "is not a folder". Studio also needs to check a new field against the registry before anything reaches the disk. Today it writes first and deletes the file afterwards if the registry refuses it.

At the moment the loader takes the entries from each registry folder and reads them with an ordinary open-and-read. That follows links and accepts any kind of file. A link to /dev/zero gives an endless stream, and a FIFO blocks until a writer appears, so start-up stalls. Per the file-helper tests, the lower file layer is being changed to refuse anything that is not a regular file and to never follow a link. It reports this with a `NOT_REGULAR_FILE` code and the message "{path} is not a regular file". The registry loader then only needs to pass that message through as one problem among its others. A linked `tables` folder should be refused with "{folder} is not a folder" rather than listed through the link.

Studio's `api_field` currently writes the new field file and then reloads the registry. If the reload fails, it removes the file again. That leaves a window in which the disk holds a field the registry refuses, and the cleanup can fail quietly. I would rather check first. So `load_registry` gets an overload that takes a `FolderView`: the disk with some in-memory files laid over it by a relative path. `yaml_files` gets a matching overload that lists a folder of the view. A laid file that does not exist on disk has to show up in the listing. A laid file that replaces a disk file has to be read from memory. The path overload can probably become a view with nothing laid over it, so both share one code path.

In `api_field` the relative path `fields/{key}.yaml` is laid over the disk, the registry is loaded through the view, and only if that succeeds is the file placed with `place_new_file`. The bad-key message also moves to the relative path.

The registry tests should pin down three things. First, a linked field file, a FIFO and a link to /dev/zero each give "is not a regular file", in a sorted order. Second, a linked tables folder gives "is not a folder". Third, a view can add a new table and override an existing one, a refused override reports its problem against the relative path, relaying the file fixes it, and afterwards the disk has no new file while a plain load still finds one table.